The second edition saves a count correction through its own complete path, separate from the shared Save in the bag edit window. The two copies of rewriting the row, printing the slip and closing the window can drift apart. Both editions should go through one shared Save, and the second edition should keep its current behaviour: the room stock is never touched, today's route count file must exist, a line with the edits is appended, and the operator ID on the slip comes out as before.

Today the edition interface has one hook, saveCountCorrection(w, corrected). Main returns false, so TfrmBag_Edit::RzBitBtn2Click rewrites the row, runs current_grantotal, moves the room stock, commits, prints the slip and accepts. The second edition returns true after receive::saveCountCorrection has done all of it in its own order. It opens today's count file for appending, rewrites the row in edit mode without the stock, appends the line, prints the slip and closes the window. The only real differences are whether the stock moves, the extra file line, and how the operator ID is cut from the caption. Everything else is duplicated.

I'm replacing the single hook with three narrower ones. One says whether the correction moves room stock. One supplies the operator ID for the slip. The last opens an optional record before anything is written and writes it once the row is committed. Opening first keeps the second edition's rule: a missing file raises plat::EInOutError before any write. Splitting open from write lets the shared code put the append after the commit. I'd rather do that than pass a post-commit callback or keep a bool that skips the whole shared path. If the write fails after commit, the correction is already stored, so I catch the error, report it through plat::handleException and still print the slip. The old path probably stopped before the slip in that case. In the rollback branch, the second edition should only reread QrCount and not touch TbMoney_in_room or the count summary. Main's slip ID becomes caption.mid(3).trimmed(). I need to check that this matches what operatorIdFromCaption gave. The second edition's ID goes through routeCountOperatorId, which also trims control characters.

The header loses its THandCounts forward declaration, and receive's declaration turns into openCorrectionLine. Tests should cover these cases:
- Second edition, missing file: nothing is rewritten or printed.
- Second edition, failing write: the row is stored, the error is reported and the slip still prints.
- Second edition, stock: it is unchanged, including after a rollback.
- Main: the stock moves and no record is opened.
- Both editions: the slip operator IDs.